The engine only reacts to the last event it polled. A window resize or a Print Screen press that is not the final event in an update is missed. This often happens under CGameLoop, which applies every pending event per update. Events the application reads itself through pollEvent() before the update never reach the engine at all. GUI clicks have similar gaps: only the last control clicked in a frame is visible, and the pointer can be stale when a press is applied. The engine should see every relevant event. Tests and tools also need a way to ask for a screenshot from code.

Today CEngine::followWindowResize and saveRequestedScreenshot both check isEventPolled() and isEventCode() and then read getEvent(), which is only the latest event. When everyEvent is on, update() takes the whole queue and applies it event by event, so an earlier resize or SDLK_PRINT press is lost. The button "in update" arrays are wiped at the start of update(). That means any press the application applied through pollEvent() between updates is lost. In update(), readMouse() also runs before the SDL pump, so under everyEvent the press is applied with the pointer where the previous frame left it.

I'll gather everything the engine itself follows into one UpdateEdges record: key presses, button presses and releases, and the newest resize size. I'll keep two of them. inUpdate is what the running update applied. polledSince collects what pollEvent() applied after the last update. A polling flag set around apply(true) decides which one applyEdges() writes to. At the start of update(), inUpdate takes polledSince and polledSince is reset, so polled events land in exactly one update. I prefer this over asking callers to forward events, because the engine cannot trust them to do it. The engine then asks isKeyPressedInUpdate(SDLK_PRINT) and getResizeInUpdate(), and a resize applies only its newest size. With everyEvent, readMouse() moves to after the pump.

For clicks, clickedId keeps only the last id, so I'll also record every id posted since the edges were cleared. wasClicked() reports false while edges are hidden, like the other edge queries. Ids below 0 are not recorded. clearEdges() empties the list. Tests should check a few things. A resize followed by other events in one update still resizes, to the last size. A key polled before update() counts in that update and not the next. Two controls clicked in one frame both report true. requestScreenshot saves once and then clears.